Saving a record through the field table writes only the value stored under each tag. A text field whose value should be derived when its tag is absent, such as a catalog look-up, is saved empty or wrong. Those fields need to be written with their derived value, so saved files stay complete.

Today the templated `save` walks the `Of<Record>` table. For each entry it calls the per-field `save(storage, record.*field.key, field.kind, out)`, which reads the value from storage by tag name and kind. That is fine for plain tags. A field whose value the record computes, for example by falling back to a catalog when the tag is missing, never goes through that computation, so its line holds only what storage has.

I'll add an optional getter pointer, `derived`, to `Of`, with a default of nullptr. Existing tables then compile unchanged and keep their current path. When the getter is set, I call it on the record with a scratch QString and write the name/value pair through a small private `writeText` helper that wraps `TagUtils::mkTagLine`. I prefer this over adding a new `TagKind`, because the per-field `save` only sees storage, not the record. The getter takes `QString&` and returns `QString&`, so `writeText` takes a non-const reference to match. I still need to look at which record tables should set `derived`. A test should save a record whose tag is missing and check that the catalog value appears in the output, and that plain fields come out the same as before.